Every COM-style class in the platform layer writes its own QueryInterface, AddRef and Release, along with its own atomic reference counter. The SQLite recordset and connection each repeat the same twenty-odd lines, and the ODBC, file-system, type-info and class-factory classes repeat them again. The copies have already drifted: some counters start at 0 and others at 1, and some use fetch_add while others use ++. I want one shared implementation of IUnknown that these classes all reuse, so that reference-counting and interface lookup behave the same everywhere and new objects need no boilerplate.

Today SqliteRecordset derives straight from Recordset, and SqliteConnection derives straight from DatabaseConnection. Each has its own std::atomic<com::ULONG> references_ starting at 0. Each QueryInterface rejects a null out-pointer with E_POINTER. It accepts IID_IUnknown plus one interface ID (IID_Recordset or IID_Connection), calls AddRef, and hands back a cast pointer. Any other ID gives E_NOINTERFACE and nulls the out-pointer. Release deletes the object at zero. The logic is identical apart from the interface type and its ID.

I want to replace both with a base template parameterised on the interface and its IID, so each class becomes com::Object<Recordset, IID_Recordset> or com::Object<DatabaseConnection, IID_Connection>. The counter and the three IUnknown methods then go away here. I prefer this to a macro or to a shared non-template helper. A template can derive from the interface itself, so the vtable layout and the overrides stay where the interface expects them.

There are several edge cases. First, the starting count: these classes start at 0, but the type-info and class-factory copies start at 1. The shared base must pick one. Those other call sites then have to change to match, for example by adding an explicit AddRef after construction or by wrapping the new object in a Ref. Here I should confirm that whatever creates these objects wraps them in com::Ref, so they are not left at count 0. Second, SqliteConnection used to return static_cast<Connection*>(this), while the base will work from DatabaseConnection. That matters only if DatabaseConnection is more than a single-inheritance extension of Connection, which is worth a look. Third, Release still runs delete this, and PosixFileSystem, which uses the same base, has a private destructor. So the base has to be able to destroy the derived object, probably through a virtual destructor on the interface.

Tests should pin down the following. QueryInterface with a null out-pointer returns E_POINTER. IID_IUnknown and the class's own IID both succeed and raise the count. Any other ID returns E_NOINTERFACE and sets the out-pointer to null. The final Release destroys the object, which the live-count tracking should show. The recordset should still keep its connection alive until the recordset itself is released.